A two-ear simulation now produces a stereo result, but the views pane can only picture a mono sound, or a processed one with its electrodogram. The stereo result should be shown as its source's spectrogram plus one spectrogram for each ear, so both ears can be inspected.

The views are built once into a read-only SoundViews, which may be done on a worker thread. There are two builders. ofSound gives the sound's own spectrogram. ofProcessed adds the source's spectrogram, the electrodogram and the band map, and it needs SimParams and a stimulation pattern. A stereo result has no pattern of its own, so ofProcessed does not fit it. I add an ofStereo builder instead. It starts from ofSound on the left signal, so `own` holds the left ear. It sets sourceName and the source spectrogram, and it computes a `right` spectrogram. The electrodogram stays null, which keeps processed() false. A stereo() accessor tests for `right`.

The source spectrogram can be null. In that case I store an empty Spectrogram, so that picture stays empty and the pointer is never dereferenced as null. On the caller side, ViewsComputer::computeNow has to check for a right signal before it checks for params, and ViewsFrame has to fill in the request. A test should check that a stereo views object has `own` and `right` built from the matching ears, that stereo() is true and processed() is false, and that a null source still gives a non-null, empty source picture.